A key press on the remote, or a front-panel key read just before the box goes down, can still switch the source, queue a config save and draw on the display. This happens while a firmware image is being written, and also in the box's last second once a restart or stop has begun and its final save has been taken. A change made then is either lost or races the firmware write. I want both input paths to do nothing in those windows. The debug log should say which key was refused and why, so field logs explain the silence.

Today MAIN_IR_ProcTXID and KeyUpDownScan_Proc act on a key as soon as it arrives. The existing test for a fixed video source shows that the IR path can already refuse a key. It returns early and logs "MAIN_IR_ProcTXID: video fix, return", leaving the source, the pending save and the display alone. Nothing like that exists for the box-ending or firmware-write states. So a key that lands after the last save or during a write still sets g_bKeyActive, changes s32ID_TX and starts a save that will never be flushed, or will compete with the write.

I plan to gate both handlers on a single question: is the box closing? That is true when a firmware write is under way, when MAIN_BoxEnd reports a restart, or when it reports a stop. The answer carries a reason string. Both handlers check it before touching any state, return 0, and log "IR key refused: <reason>" or "front key refused: <reason>". The reasons are "a firmware write is under way", "the box is restarting" and "the box is stopping". Putting the check inside each handler, and not in a caller, covers every route into them. Using one shared helper keeps the three reasons worded the same way on both paths. The handlers probably need the core/box_end.h and core/firmware_write.h headers. Each module needs a query the helper can call. For the firmware writer, an injectable query (MAIN_FirmwareWrite_SetQuery) lets tests fake a write without really writing.

There are a few edge cases. The check must come before g_bKeyActive is raised, or the key still counts as active. If a write and a box end overlap, either reason is acceptable, but each state alone must produce its own reason. Cancelling the box end must restore normal handling, which MAIN_BoxEnd_Cancel is meant to do between cases. A null query has to mean "not writing".

The test walks all three states in turn. Each time it sends IR id 5 and a front up-key press, then clears the state. It checks four things: both handlers return 0, g_bKeyActive stays 0, s32ID_TX stays 1, and no save is pending. It also looks in the debug log for both refusal lines with the exact reason. At the end no display frames should have gone to the MCU. Before the loop it advances the config clock by 2000 ms so that nothing is left pending from setup. At the end it resets the query to nullptr.